The Upvane dialog does not handle display scaling well, and the end-to-end tests cannot check how it behaves at scales other than the usual one. When the program starts at a higher DPI, or its window is moved to a monitor with another scale, the banner picture, the icons and the layout should follow the new scale. The banner should fill its template frame with no background showing through. The tests need to start the program at a chosen scale, send a scale change the way Windows does, and then check where controls sit and how wide text is at that scale.

The harness now measures with a DialogFont that always takes the DPI of the test process from GetDeviceCaps(LOGPIXELSY) on the screen DC. That is fine while the test and the program under test share one scale. It breaks once I start Upvane at another scale, because the expected base units and text extents then have to be worked out for the program's DPI and not the harness's. So DialogFont gets an optional dpi argument, with 0 keeping today's behaviour, and a TextWidth for one-line extents next to TextHeight. TextWidth returns -1 when there is no font or GetTextExtentPoint32A fails, so a caller can tell a failed measurement from a real width.

Most checks will compare a control's rectangle with where its template puts it. For that I add MapTemplateRect, which converts dialog units to pixels the way the dialog manager does: x and width scale by units.cx over 4, y and height by units.cy over 8. I compute the right and bottom edges as left plus the mapped width, not by mapping x+cx. That matches how a control is sized from its own width, and it avoids off-by-one rounding differences between the two methods. The banner test maps the banner's template frame, 86, 15, 182 x 29, through this function.

To start the program at a given scale under Wine, I set HKCU\Control Panel\Desktop\LogPixels before the program starts. Wine reads it once at start-up. ScopedLogPixels writes the value, remembers whatever was there before, and in its destructor puts back the old value or deletes the value if there was none, so later tests keep running at their usual scale. Set() reports whether the write worked, so a test can skip instead of failing when the registry write fails. The Registry helpers it uses, RegistryReadDword, RegistryWriteDword and RegistryDeleteValue, probably exist already. I need to check that RegistryReadDword returns an optional, since the header stores the old value as std::optional<unsigned long>.

Wine never sends WM_DPICHANGED itself, so the test has to send it. Its lParam is a pointer to a RECT, and the dialog lives in another process, so a plain SendMessage would hand over a pointer into the test's own memory. I allocate the RECT in the target process with VirtualAllocEx, write it there, send the message through the existing SendWithTimeout, then free the memory and close the handle on every path. The function returns false if opening the process, allocating, writing or delivering fails. OpenProcess needs PROCESS_VM_OPERATION and PROCESS_VM_WRITE and nothing more. If SendWithTimeout times out while the program is still using the memory, freeing it afterwards could be risky. Its timeout is probably long enough that this is acceptable.

To find the banner, I add UpvaneRun::Banner, which returns the first descendant static whose style type, masked with SS_TYPEMASK, is SS_BITMAP. It does not rely on a control id, since the banner's id is probably not a fixed one.

The tests should pin down several things. At a raised LogPixels, and again after a sent WM_DPICHANGED, the banner's rectangle should equal MapTemplateRect at the program's base units. The banner's blue should reach the right edge of its frame from top to bottom, with no dialog background inside the frame. The start-up texts should still match. The other test file already refactors the start-up checks into ExpectStartUpState and adds colour-bounds helpers for exactly these checks.